Several of the plug-in's test files each declare their own 48 kHz sample rate in an anonymous namespace, next to a local alias for the shared reference block size. The rate the tests run at is really one project-wide fact, yet it is copied into every file, so one file could quietly drift to a different rate and its bit-exact comparisons would stop matching what the rest of the suite means. The tests should all take the rate from one shared place, as they already do for the block size. Test behaviour and results must stay exactly as they are.

In this lifecycle test file the anonymous namespace opens with two constants: `sampleRate`, fixed at 48000.0, and `blockSize`, which only renames `referenceBlockSize`. Everything below uses them. `withoutLeadIn` cuts half a second as `0.5 * sampleRate`. `aloneInEachMode` opens one instance per named mode and processes with that block size. The two Lifecycle tests generate the test signal at that rate, open their instances with both values, and pass `blockSize` to `SampleComparison`, and the second one also steps through the input by `blockSize`.

The state, threads and hostile-stream test files open with the same lines, or with the rate alone. The block size already has a shared home and the rate does not, so each file restates 48000 by hand. These tests compare output sample for sample against other instances, and probably against material made at that same rate. A file that drifts would not fail loudly. It would just be testing something different from its neighbours.

My plan is to declare a shared `referenceSampleRate` next to `referenceBlockSize`, delete the local pair, and use the shared names directly everywhere. I could leave `constexpr double sampleRate = referenceSampleRate;` in each file to keep the edit small. But that keeps a per-file alias that can be redefined, and it makes a reader look twice to learn whether a file's `sampleRate` is special. Using the reference names outright makes it obvious that these tests share one rate and one block size. I am not moving this into a shared fixture either. These are free functions and plain TESTs, and a fixture would add structure the tests don't need.

There are a few details to check. The shared rate must be a `double` like the old constant, so that `0.5 * referenceSampleRate` and the `(std::ptrdiff_t)` cast in `withoutLeadIn` still give the same lead-in. The `(std::size_t)` cast the hostile-stream test uses to silence its first second also depends on that type. In `withoutLeadIn`, the line `rest.sampleRate = audio.sampleRate` refers to the `StereoAudio` member and not the removed constant, so it stays as it is, and it reads less ambiguously once the file-level name is gone. In the threads test, `largestBlock` is a deliberately different block size and must keep its own constant. The hostile test's `tenMinutes` is still written as `600 * 48000`. That probably deserves a look, but I will leave it alone here.

Beyond this file, the shared test header needs the new declaration, placed where `referenceBlockSize` lives now. The state, threads and hostile-stream files need the same rewrite. Any other test file that still defines its own rate probably wants the same treatment, so I will search for `48000` across the tests. The anonymous namespace in this file stays, because `firstFrames`, `withoutLeadIn` and `aloneInEachMode` still live in it. In the threads file it ends up empty, so I may be able to drop it there.

No new test is needed, because nothing about the behaviour should change. The check is that the existing suite builds with no leftover local `sampleRate` or `blockSize`, and that every comparison still comes out identical. In this file that means the fifty instances in turn, the instances closed out of order, and their protocol-fault strings. That only holds if `referenceSampleRate` is exactly 48000.0, so I will confirm that value where it is declared. If it ever changes, it should change the whole suite at once and not one file.